When the preferences path holds something that is not a preferences file, such as a folder, a pipe or a device, loading silently keeps the built-in values. The user should be told why, through the log, while a truly missing file stays quiet.

Today Load_Preferences skips loading whenever sf::fileSize(path) is negative. fileSize returns -1 both for a missing path and for anything that is not a regular file, so a folder or pipe looks the same as no preferences. Either way the defaults stay, the mouse pointer resets and nothing is logged. I want to test presence with sf::exists instead. Then a non-regular path reaches the open and fails with a reason. The other loaders now read through sf::openToRead, which applies a size bound per record kind, 16 MB for preferences. Preferences should use it too, so that an oversized or odd file is refused like everywhere else rather than by a separate rule here.

When the open fails and the path exists, I log file.errorText() in the same bilingual style as the other load messages. The defaults still stay and setMousePointer(0) still runs before returning. A test should check three things: a missing file leaves defaults and logs nothing; a folder at the path leaves defaults and logs the reason; a valid file still loads.